Three button styles repeat almost every setting of a closely related style: the secondary style copies the ghost style, the destructive style copies the primary style, and the panel danger-ghost button copies the panel ghost button. When a shared value such as corner radius, padding or pressed dimming changes, the copies drift apart. Each of these styles should state only how it differs from its relative, and should look exactly as it does today.

Today SecondaryButtonStyle, DestructiveButtonStyle and PanelDangerGhostButton each derive straight from ButtonStyle. Their constructors set every field by hand: text and hover colours, fill, stroke, pressed and disabled opacity, corner radius 8 or 4, padding, tracksHover and, for the panel button, the 11-point face. Most of those values probably match GhostButtonStyle, PrimaryButtonStyle and PanelGhostButton, so the real design ("a secondary is a ghost with a fill", "destructive is a primary in red", "danger ghost is a ghost in danger colours") is hidden behind duplication. I plan to change the bases in the header to GhostButtonStyle, PrimaryButtonStyle and PanelGhostButton. Each constructor then keeps only its deltas: disabledOpacity 0.5 for the two main styles, the danger fill for destructive, and dangerText, the danger stroke and strokeOpacity 0.5 for the panel one. I prefer this to a shared helper or a table because inheritance is already how these structs are built.

The risk is that a value I drop does not match the new base. I still need to compare each base constructor field by field: text and fill for the secondary, fillHoveredOpacity 0.82 and pressedOpacity 0.75 for destructive, and the face, fill and fillPressedOpacity 0.6 for the panel button. The destructive text used to be VarnoColor::background() and will now come from the primary, so I'll keep a comment that records the intended contrast. I'm keeping disabledOpacity explicit in case a base uses a different value. A test should build each style and check that every field equals its value from before this change.